When the model call of a step fails on its last try after it has already streamed part of an answer, the page takes back everything that was shown and only the error remains. The session also keeps just the question. The user loses text they were reading, and a reopened conversation does not match what they saw. What was shown by the final failed attempt should stay on the page and be saved in the session as an assistant reply, with a visible mark that it was cut off. The failure error should still be reported. Only text that a retry replaces should be taken back.

Today `call_model_for_step` emits a `discard` for whatever the current attempt has shown whenever an attempt fails, unless the stop ended the call first. It does this whether or not another attempt follows. It retries only when `attempt == 0` and no stop is requested. After the last attempt it sets `failure_text`, emits the error and returns `Failed`, and `run_steps` marks the task failed. So a partial answer disappears from the page exactly when nothing will replace it, and the session keeps only the user message. The cause is that the discard is not tied to the decision to retry.

I will compute the retry decision once, as `attempt + 1 < MODEL_ATTEMPTS_PER_STEP` with no stop requested, and use it both to retry and to discard. When no retry follows and text was shown, I append `CUT_ANSWER_MARK` to the page as one more `delta`. Through a new `Msg& cut` out parameter I also hand back an assistant message holding the shown text plus the mark, with the shown thinking as its reasoning. `run_steps` pushes that message and saves the session before setting the failed status. I prefer the out parameter to pushing inside the call function because the session stays in `run_steps`. I key the cut message on text alone: thinking with no answer text gives no reply worth saving, though it now also stays on the page. The reopened conversation expects the error on the last message, which is now the cut answer. Probably the code that records the failure onto the last message handles that, but it needs a look.

Tests should pin the event order for a stream broken twice: a delta, a discard, a status, a delta, the mark delta, then error, done and idle, with exactly one discard. The session should hold two messages, the second an assistant reply equal to the shown text plus the mark, carrying the error. The existing "in-stream error twice" and failed-call edge expectations change to match: two messages, and the error on the last one.